The status bar's CAP, NUM and SCRL panes are filled from the local machine's keyboard lights. Those lights say nothing when the window sits on a remote or virtual display, and on machines with no readable lights the panes are just always empty. The panes should show the lock state the display itself has. Where the display can't report it, they should be hidden rather than sit blank.

Today ReadLockKeys walks a lights folder, by default /sys/class/leds. It looks for entries ending in ::capslock, ::numlock or ::scrolllock and treats any lit brightness file as on. When the folder is missing, every key reads as off. The cause is the source itself: the kernel's lights belong to the keyboard attached to this machine, not to the display the window is on. I am replacing that source with the X server's named indicators through XKB ("Caps Lock", "Num Lock", "Scroll Lock"), whose state follows the locked modifiers even with no light behind them. A keymap that lacks a name counts as off. I could fall back to the sysfs lights when X is unavailable, but that would bring back the same wrong answer, so Wayland, offscreen, a missing XKB extension or a null display all yield an empty optional. UpdateLockKeys then hides the three panes instead of showing them empty.

Because the folder-based reader goes away, its test here has to go too. That is the sysfs fixture that built fake capslock/numlock/scrolllock directories, including a second keyboard and a non-keyboard light, and checked the missing-root case. ReadLockKeysOf takes an explicit X connection so a test can open its own display; that test probably belongs elsewhere and needs an X server. It should at least pin down that a null display yields nothing.